Saving a file through the local file system has no tests for the cases a user actually runs into. These include a folder sitting where the file should be, a symbolic link that loops or points at itself, a full disk, a size limit hit partway through, a failing flush and a read-only folder. In each case the save has to report failure. It also has to leave the folder exactly as it was, meaning the old bytes stay, links stay links and no temporary file is left behind. Right now nothing guards this, and a regression could silently cost users their configuration or their links.

At the moment `replaceFile` on `LocalFileSystem` is tested for a missing folder and for keeping the old file when a write fails. Neither a folder in the file's place nor a link that never reaches a file is covered. The interface comment now says both cases give nothing: a link is followed and its target replaced, and a loop returns null so a failed save never costs the link. The tests should hold the implementation to that. The test fault helper has also grown. `FaultyFileSystem` moves out into its own header and gains `onlyFile`, a boolean `refuseReplacing` and `heal()`. The callers in the conversion and database tests have to follow that new form, which they do.

I want two kinds of test in this file. The first is a direct one. I make `base.txt` a folder with a file inside it, add a link `to-folder.txt` pointing at it, a two-link loop and a self-link, and take a snapshot of the folder's names beforehand. For each of the four names, `replaceFile` has to return null and `WriteFileAtomically` has to return false. Afterwards the names must be unchanged, the inner file must still read "old", and `read_symlink` must still give the same link text for both `loop-a.txt` and `self.txt`. I am checking the link text, not just that a name still exists, because "stays a link" is the actual promise here.

The second is a parameterised suite over every `SaveFault` in `AllSaveFaults()`. It runs on the seam itself, through a `FaultyFileSystem` and a `SaveFaultScene`. I could have written one hand-made test per fault in this file. I am using the shared scene instead because it already knows how to arrange each fault, whether for real (RLIMIT_FSIZE, 0555 folders, links) or through the faulty disk. It also raises the size limit again after the save and snapshots the whole folder. Other save paths can reuse the same table. Where a fault cannot happen, for example because root ignores permissions, the scene gives a skip reason and the test skips instead of passing falsely. Test names come from `NameOf` so a failure reads as "FullDisk" and not as an index.

For each fault the suite asserts three things. `WriteFileAtomically` returns false, `files.commits()` is zero so nothing ever reached the rename, and `expectUnchanged()` holds. I write 5000 bytes so the "full after a few bytes" and size-limit faults are hit midway and not at the first write. The old content ends in "\r\n" so any rewriting of line endings would show up in the snapshot too.